The command line has some rough edges and an outdated help text. An empty file name such as `--output=` or `-C ""` is accepted without complaint, and the failure only shows up later, if at all. Long options must be typed in full, although users expect getopt-style abbreviations like `--freq 10.1`.

The wanted behaviour:
- An empty file name for any file option is rejected, and the message names the option.
- An abbreviation that fits exactly one long option is accepted.
- An abbreviation that fits several is rejected, and the message lists the options it could mean.
- The help describes what the tool now does: the fuller inspect check, the `transmits` and `warnings` report keys, the warnings, and the output-file rules.

Today every file option (`-C`, `--template`, `--settings`, `--output`, `--wav`) assigns its string straight into `CliOptions`. An empty value becomes an empty path. That path would later resolve to the working directory itself, or fail with an unhelpful message far from the argument that caused it. Value options such as `--unit-ms` already go through strict parsers that throw `UsageError` with the option name. I want the path options to follow that pattern. So I'll add a small parser that rejects empty text with "leerer Dateiname" after the option name and otherwise returns a `std::filesystem::path`. Each table lambda then takes the option name instead of ignoring it.

`FindLong` currently does an exact comparison and returns null on a miss. `LongOption` then reports "unbekannte Option" with the whole argument. To allow abbreviations the way `getopt_long` does, I collect every entry whose long name starts with the given text. An exact match has to win immediately, even when it is also a prefix of a longer name. Otherwise a full, correct option could be reported as ambiguous. With no candidates I keep the existing unknown-option message, quoting the whole argument. With more than one candidate I throw a "mehrdeutige Option" error that quotes only the name and lists the candidates in table order. Moving both errors into `FindLong` lets it return a reference, and `LongOption` no longer needs a null check.

One subtle point: after the lookup, `LongOption` has to take the option's name from the entry, not from what the user typed. That way "nimmt keinen Wert" and any later messages name the full option, even when the user abbreviated it.

The `--` prefix is part of every stored long name. So the bare terminator `--` would match everything. Presumably the argument parser treats `--` as end of options before `LongOption` runs, since the help says so, but I should check that path. Something like `--=x` would probably come out as ambiguous rather than unknown, which seems acceptable.

The help text needs several updates:
- The option paragraph should mention abbreviation, with `--freq 10.1` as the example. It should also say that `-o` and `--wav` may not name the template, the settings file or each other, and that both files are written together or neither. That rule is enforced elsewhere, so I should confirm it matches.
- The inspect description should say that it accepts Intel HEX records of any length in any order. It should add that the calibration word at 0x1FF is excluded from the template comparison, and that the beacon's transmission and the calibration word are reported.
- The JSON key lists gain `transmits`, with its three values, and `warnings`. Inspect additionally gains `layout`, `calibration_word`, `calibration_movlw`, `same_bytes` and `first_different_word`.
- A new paragraph explains the warnings: PLL outside 600 to 900 MHz or feedback ratio outside 15 to 90 go into the report, and a template record with a bad checksum goes to stderr.
- The wording of exit code 3 changes to "does not contain the program" the current inputs produce.

The worked-example test's key list now ends with `transmits` and `warnings`, so the help order must match it.

Tests should pin down:
- A unique abbreviation sets the right field, both with `=` and with a separate value.
- An exact name that is also a prefix of another option still resolves to itself.
- An ambiguous prefix fails with exit code 2 and lists every candidate.
- A flag given by abbreviation with `=value` is rejected using the full option name.
- An empty value for each of the five path options fails with that option in the message.